Several source lines in TDestOptions run past the project's line-length limit, and so do lines in related test and converter files. This makes them hard to read in side-by-side review and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

Two lines here run too long: the return expression in TDestOptions::SameAs, which compares FieldNames, DateFormats and NullIfTexts after the dynamic_cast, and the std::find comparison in IsFlagged. The logic is fine. The lines just exceed the column limit the formatter enforces, which appears to be around 100 columns judging by where the sibling files break. I only break them after a binary operator and align the continuation with the start of the expression. Tokens, operator order and short-circuit evaluation all stay exactly the same, so the null check on o still runs before any member access.

I prefer rewrapping to extracting helper variables or functions, because helpers would change the code's shape for a purely cosmetic goal. The same wrapping goes into the mongo options tests, the memory reader/writer, and TGridDataConverter, whose include order also gets sorted. No new test is needed. The existing tests should pass unchanged, and the formatter check should report clean.